The portal hot-key test that proves hot keys turn off and explain why runs twice in a loop: once with no portal at all and once with a portal that has no global shortcuts. The no-portal case is already checked at the level of the whole program on Wayland, so here it only adds a second pass, register and unregister churn, and a muddy name. I want this test to cover just the portal-without-global-shortcuts case. Its name should say that, and a short note should point to where the no-portal case is checked.

Right now the test loops over portalRuns being false and true and uses SCOPED_TRACE to tell the two passes apart. Each pass opens its own "otherPortal" bus connection and builds a PortalWithoutShortcuts object. Only when portalRuns is true does it register the service and the object. Both passes then expect the center to become unavailable and the reason to contain "offers no global shortcuts to programs". Both also expect registerHotKey to refuse a key, and both tear the connection down. The name, WithoutThePortalOrItsInterface, reflects that double duty.

The no-portal path is also what the whole-program check on Wayland exercises, so this loop repeats that coverage. I still want to look at that check and confirm it covers the same reason text and the refused registration. What only this test can pin down is a portal that answers but lacks the GlobalShortcuts interface. I'll make that the only case: no loop and no trace. The test will register the service and object unconditionally, behind ASSERT_TRUE, and do the same waits and expectations as before. I'll keep the teardown, unregistering the object and service and disconnecting "otherPortal", so later tests see a clean session bus. I'm not keeping the loop and just dropping the false entry, because a one-element loop with a trace only adds noise.

The name becomes APortalWithoutGlobalShortcutsTurnsHotKeysOffAndSaysWhy. A one-line comment above it will say that without any portal the whole program is checked, naming ProgramOnWayland, so nobody puts the loop back. One edge case: a failing ASSERT_TRUE on registration now returns before the teardown. The loop had the same problem, so this is no worse, though a guard object could tidy it later.

The test should still pin down three things: availability turns false within waitUntil, the reason names the missing global shortcuts, and registerHotKey returns false. That last check matters because a registration that silently does nothing is exactly the failure to prevent. The other files probably need the same trimming of checks that duplicate coverage elsewhere, but that is separate from this test.